Two implementations of hasSoundExtension, the libsndfile-backed one and the magic-byte one, each carry their own copy of the code that pulls a path's extension and lower-cases it. The extraction rules should live in one place, so that the two sound checks cannot drift apart.

Right now hasSoundExtension does the same thing in both files. It finds the last '.' with rfind and returns false if there is no dot, or if any character from the dot onward passes isPathSeparator, which means the dot belongs to a directory name. It then copies what follows the dot and lower-cases it with std::tolower on unsigned char. The libsndfile version compares that result against the major-format extensions it gets from sf_command. The other version searches strSoundExtensions. I am moving the extraction into one platform helper, lowerCaseExtension, declared next to isPathSeparator and returning an empty string when there is no extension. The header also needs string_view.

In the libsndfile version an empty result still returns false before the format loop. A path ending in a bare dot gives an empty extension. It was already empty before, so its outcome is probably unchanged. The <cctype> include moves with the code.

A test should pin down that upper-case extensions match, that "dir.d/file" has no extension, that Windows backslashes count as separators, and that a path with no dot gives empty.